Saving or deleting a contact currently only writes or removes the file, shows a message, and (on delete) tells the panel's observer. Nothing else in the program hears about contact changes, so anything that keeps records in memory cannot stay current the way it can for notes and datum cards. Contacts should report each successful write and removal through the same record-events mechanism the other models use. The contact category names should also be shared rather than owned by the address book, so code outside it can use them.

Today AddressBook takes a Prompter and an optional ContactsObserver. Save writes the contact file, returns false early if that fails, otherwise updates shown_ through AsShown and shows the "Sucesful" message. Delete removes the file and, if that worked, calls observer_->ContactDeleted(current_). The category list lives as the static AddressBook::kCategories, which AsShown uses to bound class_ and CComuDlg uses to fill its class combo box. I am also wiring NoteBook and the datum models to a RecordEvents listener, and that interface already has ContactWritten and ContactRemoved, so the address book should call them too.

I'll add an optional RecordEvents* as a third constructor argument, defaulting to nullptr, so existing callers and tests keep compiling. Because a null pointer now means "nobody listening", the NoRecordEvents null object is not needed and I'll remove it. ContactsObserver stays as it is: it is the panel's own hook, while RecordEvents is the cross-model listener. ContactWritten(current_) fires only after a successful write, just after shown_ is updated and before the message box, so a listener is already up to date when the user sees the notice. ContactRemoved fires only when RemoveFile succeeded, next to the existing observer call; a failed removal reports nothing. The category list moves to a shared kContactCategories, probably next to the record events, with its contents unchanged. AsShown and CComuDlg::OnInitDialog switch to it, and the address book header no longer needs <array>.

Tests should cover both paths. With no listener, behaviour should not change. With a recording fake, a successful Save reports exactly one ContactWritten with the current number and a failed save reports none. A successful Delete reports ContactRemoved and a failed removal does not. AsShown should still turn a class outside the category range into -1.